When maintenance rebuilds a table, the rules on post can write in place to the other tables the rebuild reads. Only the new set's own files are synced before the replacement is marked complete, so those other changes may not last a crash. The balance reset has the same gap: it changes bill lines and bills in place, then puts in the totals and clears the owed-reset marker without making sure those changes are on disk. The owed-reset marker is also always handled through the default file system instead of the practice's own. Every in-place change should be durable before the step that depends on it is recorded as done.

Today CompleteReplacement walks ExistingFiles of the table's base, syncs each file, then renames the marker to its complete form. Nothing syncs the helper tables that a rebuild's rules on post may have written. The same is true in BalanceReset::Run, which edits the lines and invoices in place before putRewritesInPlace and ClearResetOwed. MarkResetOwed and ClearResetOwed also hardcode db::FileSystem::posix(), while the callers hold m_tables.fileSystem(). So a test using an injected file system cannot see these marker operations or make them fail.

I'll pull the per-table sync loop out into a SyncTables function that takes a list of table paths and a file system, and declare it in the header. CompleteReplacement gets an alsoChanged list, defaulting to empty so existing callers keep working. It syncs those tables together with the new set before the marker rename. copyTable passes the helperTables of the table, but only on a rebuild, since a plain copy runs no post rules. BalanceReset syncs the lines and invoice tables after the people passes and before the totals go in. On failure it reports through readFailed. The marker functions take a FileSystem parameter that defaults to posix, and both callers pass the practice's own.

A test should inject a file system that records syncs. It should check that a rebuild's helper tables are synced before the marker rename, and that a plain copy syncs no helpers. It should check that the reset syncs the lines and invoices before the owed marker is cleared. Finally, a failed sync should leave the replacement incomplete, so it can be undone, and leave the reset still owed.